The Long Scan can test sectors as chunks while the metadata is still being read, instead of only afterwards. That mode is not covered by the long-scan tests today. Two cases in particular need checking. On an intact volume, the early mode should list exactly what the ordinary Long Scan lists. On an image with a cut MFT record, the chunk after the cut should be read again even though none of its sectors carries a hint, so that each file still shows up exactly once. Without this coverage, regressions in early testing would go unnoticed.

The intact-volume test runs three scans: a Quick Scan, a Long Scan with four threads, and a serial Long Scan with no overlap. It compares their listings, so it already checks that overlap and thread count make no difference. It never runs the option that tests chunks while the metadata is read. The cheapest way to cover that is to pass `--early-tests whole` to the existing four-thread Long Scan instead of adding a fourth run. Its output is already compared against the quick and serial results, and those are the comparisons that matter. I also extend the test's comment to name this third source of variation, so the claim matches what the test now covers.

The cut-record test builds an image with a Python script and runs a single Long Scan. It expects `f00001.dat`, `f00002.dat` and `f00003.dat` each exactly once and no other items. With early testing, the chunk that follows the cut record may already have been tested before the walk gets there. No sector in that chunk has a hint, so the scanner has to read it again, not skip it as done. Otherwise a file would be lost or counted twice. I run the same assertions twice, once with no extra option and once with `--early-tests whole`, and wrap each pass in `SCOPED_TRACE` so a failure shows which mode broke.

This changes the order of operations in the test. Before, the script and image were removed before the assertions ran. Now the loop, including its `ASSERT_EQ` on the return code, has to finish before the cleanup. A failed assertion then returns early and leaves the temporary files behind. I accept that for a test. The per-leaf counts and the total of three items are the same checks as before, applied to both modes.